When the ID Formats window is activated again and its files can't be opened, it keeps showing the format from the file it had open before. This happens when StoresPos.ini is missing or can't be read, or when the configured database is not a database at all. The window should say once which file is at fault and then show empty fields. Add/Find, Delete, the navigation bar and the word fields should all be disabled, so nothing can be typed against a file that isn't open. Anything typed before the failed activation should still be kept in the format's own file.

The ID Formats window reloads on activation, and I expect the failure path stops at reporting the error. The model, the bound fields and the enabled state of the controls probably still belong to the previous file. The user then sees a format like DRILL with 00.00 and can keep editing or navigating it. But the window is no longer tied to that file, so those edits either go nowhere or go somewhere unexpected. The supplier window has the same rule: its fields take text only while a supplier is shown. ID Formats should behave the same way.

There are three failures I care about, and they reach the window by different routes. StoresPos.ini can be deleted. It can be replaced by a folder of the same name, which gives an unreadable file rather than a missing one. Or the database location can point at a file like Bad.mdb that holds plain text. In each case the user should get exactly one message box, and it should name the file at fault: StoresPos.ini for the first two, Bad.mdb for the third. I want to route all three through one "nothing open" state. That is better than clearing just the controls that happen to look stale, because a single state keeps the shown text and the enabled flags consistent with each other.

The tricky edge is pending input. If DescWord2 is edited to "Diameter" and the window is then reactivated onto a broken setup, the edit must still be saved. It belongs to the old file, so it has to be written there before the switch is attempted. Writing it after the failure would be wrong, and so would dropping it. Clearing the display also must not count as an edit that blanks the stored record.

The test is data-driven over the three failures. It starts with one DRILL format showing "DRILL|00.00||||||" and types into txtWordDesc2, then breaks the files and reactivates. It checks for one message whose text contains the named file, and that the shown fields become "|||||||". It also checks that cmdAddFind, cmdDelete, datIDFormats and every entry in wordFields are disabled. Finally, it checks that the IDFormat table in the original database still holds "DRILL|00.00|Diameter".